The serial-port configuration chain in QtSerialPort::Open is wrapped in a way the project's formatter does not produce, so running the formatter creates noise. Please reflow that statement to match the formatter's output, with no change in behavior, so future changes stay clean.

Right now QtSerialPort::Open builds `ok` by chaining setBaudRate, setDataBits, setParity, setStopBits and setFlowControl with &&, aligned under the opening of the initializer. The setStopBits ternary is split across two lines. If any setter fails, the port is closed and the function returns false. The layout is probably not what the formatter emits, which is likely why it shows up as a spurious change whenever the file is reformatted.

I'll put the initializer on its own line after `bool ok =`, indent each setter one level, and keep the stop-bits ternary on a single line, since it now fits. The things that must not change are the order of the calls, the && short-circuiting, and the close-and-return-false path, so the behavior stays identical. No test needs to change. The existing open and configure tests, if there are any, should still pass. It's also worth running the formatter over the file to confirm it leaves the new layout alone.